The recorder claim (claiming a recorder, checking that it is selected, and releasing it) lives in the jobs layer, yet device-level code such as session import has to reach into jobs to use it. The claim is really a property of the recorder device, so it should belong with the device code. Erase, burn, image jobs, the writer and session import should all keep working exactly as they do now.

In the erase file, StartErase calls claimRecorder, recorderSelected and releaseRecorder without qualification, because it sits in the jobs namespace next to the claim helpers. The claim state is per-device: releaseRecorder clears device.jobActive, and the claims are kept behind a mutex. Device code like ImportSession still has to call jobs::claimRecorder, so the lower layer depends on the higher one. I will move the claim source and header into the device area and change its namespace to velk::device. Adding a using-declaration in jobs would hide the dependency without removing it, so I am not doing that. Every caller will qualify the calls with device::, the same way this file already calls device::GetDiscType elsewhere.

In this file that means swapping the header include and qualifying each call. That covers the busy-recorder path, the unselected path (which must release before calling back with failure), the thread completion path, and the path where the thread fails to start. The burn, image, writer and import files need the same edits. The move must leave behaviour unchanged, so the existing tests should still pass. They should confirm that a second claim on a busy recorder is refused and that every failure path in StartErase after a successful claim releases the claim.